The graph accepts equations without any bound. A lesson can pile up equations without end, or an equation heavy enough to stall plotting. Adding an equation should stop at what a lesson can keep, leave the graph unchanged, and tell the user why in plain words.

Today, beyond its earlier refusal that returns nullptr, addEquationFromText turns text away only when NothingToDraw finds a problem. Once that check passes, the equation is accepted no matter how many equations the graph already holds or how costly it would be to plot. So a lesson can grow past anything a document reader would open again, and one implicit curve made of hundreds of sin terms can tie up plotting. The fix I want is a second check that runs only when NothingToDraw has nothing to say. It should give a reason through the existing why pointer, so callers already reporting refusals need no changes. It should check three things: the equation count against kMaxEquations, the text length, and the total plotting work of the existing equations plus the new one.

The test should first fill a graph to 1000 equations and check that the next one is refused with the exact message, while equationCount stays at 1000. Then, on an empty graph, it should add one implicit equation built from 300 sin(x*y) terms and check the "too large to plot" message. That shows the work bound alone can refuse an equation, even on an empty graph.

Two things need a look. The text-length limit must not reject that implicit curve first, or the test would see the wrong message. And kMaxEquationWork has to be set so that 1000 tiny equations still fit under it.